Files added with zip.AddFile are deflated one at a time, on the calling thread, when the archive closes. Archives with many or large files take a long time to close. The compression should use the machine's cores and run in parallel, while the archive contents stay the same.

Today AddFileEntry checks the entry name and then builds a read-once stream source over the host file with MakeStreamSource. It adds the source with zip_file_add and releases ownership to the archive. After that the code loses any handle on the source's record, so nothing at close time can learn which stream feeds which entry index. Parallel deflation at the close needs that mapping. libzip asks each source for its data in index order, and the calling thread must read ahead into blocks for the workers.

My plan is to have MakeStreamSource also return the HostFileSource record. Only after zip_file_add succeeds and the source is released do I pass the record, archive and index to RegisterPendingFile. I register at that point and not earlier, so a failed add never leaves a stale pending entry behind. FreeSource forgets the pending file when libzip frees the stream. The callback switches to the deflated path when pending.writing is set. A test should check that the entries compressed in parallel read back with the same data and CRCs.